When boxsim runs a Verilog design and the design stops itself with $finish, $stop or $fatal, the box only prints a note and keeps answering with the levels the design left. A script that drives the box as a test cannot tell that the design finished or failed, so it waits or goes on polling a dead design. There should be an opt-in way to make boxsim end with a distinct nonzero exit status once the design stops, with the design's message on stderr. Also, the design's printed lines should reach a reader as each is printed, not in late buffered chunks.

Today the design runs in BoxSim::RunDesign, which on each pass advances the design and, the first time Design()->Stopped() turns true, calls options.designNote with "the design has stopped (its message above); the box goes on answering with the levels it left". That note goes out only when designNote is set, and the box simply carries on. In main, the box's lifetime is governed by a sigwait on SIGINT/SIGTERM, with every thread having those signals blocked, after which sim.Stop() runs, the link is unlinked and main returns 0. So the design stopping has no effect on the process.

I want a new flag, --exit-on-stop, that only makes sense with --design. The cleanest hook is a callback in Options, designStopped, which RunDesign calls once in place of the note when it is set; otherwise it falls back to the existing note. The catch is that the callback fires on the design thread, while main is parked in sigwait. Rather than invent a second wake-up path (a condition variable or a pipe that main would have to wait on alongside the signals), the callback sets an atomic flag and sends SIGTERM to our own process with kill(getpid(), SIGTERM). Since all threads block that signal, it stays pending until sigwait takes it, and main then goes through exactly the same shutdown as a user's SIGTERM: sim.Stop(), removing the link. Only afterwards, reading the atomic, main prints "the design has stopped (its message above); the box ends" and returns 3, a status apart from 0, the usage errors' 2 and the startup failures' 1. The flag is a std::atomic<bool> because it is written on the design thread and read on the main thread.

The option validation needs to grow: the existing check that rejects --pins without --design should also reject --exit-on-stop without it, and the message becomes "--top, --pins and --exit-on-stop go with --design". The usage line and help text gain the flag with the exit status and what happens without it. The callback captures stoppedByDesign by reference, which is fine because it lives in main for the whole run and sim.Stop() ends the design thread before main returns.

Separately, in design mode stdout is redirected to stderr via dup2 so $display output does not mix with the path line. Once it is no longer a terminal, stdio probably fully buffers it, so a script watching for a design's message might see it only at exit or never before the kill. I set stdout to line buffering right after the dup2 so each printed line goes out when it is complete; this also means the design's message reliably precedes our "box ends" line.

Edge cases: the callback runs at most once, guarded by saidStopped. If a user's SIGINT arrives at the same moment, either way the box shuts down; the return code depends on whether the design flag was set, which is acceptable. Without --exit-on-stop, behaviour is unchanged, including the note.

Tests should pin down: a design calling $finish under --exit-on-stop makes boxsim exit with status 3, the design's message and the "box ends" line on stderr, and the --link symlink removed; without the flag the box keeps answering after the design stops; --exit-on-stop without --design exits 2 with the new message; and $display lines appear on stderr promptly, before the process exits.